When the program crashes or is killed in the middle of a send run, the next start has no record of how far that run got. Minutes can be examined twice, mails can be sent twice, and pending sends can be lost. Scheduled mailing should survive a crash without duplicates or silent losses.

Today the main window owns the activity log, the settings store, the inline worker thread and the no-network wait. The worker's send jobs write through the log and the store. Nothing records progress inside a run except `lastCheck` in the save file, and that is saved only when a run ends. The scheduler is getting a journal hook, `useJournal`, that it reads on its first run. The journal needs a single owner whose lifetime covers every job that writes to it. The window is the natural owner, because it already holds the log and store the same way.

I make the journal a plain member next to `store_`. It is built from the file system services and the log. Its path sits beside the save file. I am declaring it after `store_` and `log_`, so those two are already initialized when its initializer runs. The member comment should say that it outlives the jobs that write to it.

The header must include the journal's own header, because this is a by-value member. In the .cpp I set the path and call `useJournal` right after the save file path is set, which is before any run can start. A test should check that a restart after an interrupted run resumes from the journal and does not resend. A second test should check that a mail whose end of message had already been sent is reported as unknown, not sent again.